While a stream plays, the player's own thread wakes for nearly every network packet, and also on a short timer even when there is nothing to do. The decoder is woken just as often. On a steady stream this costs CPU and wake-ups for no gain. When enough audio is already queued ahead, the thread should wake only a few times a second. Stall detection, underrun detection, delegate timers and metadata delivery must still work on time. Streams with little audio queued, such as one catching up after an underrun, must still be read as data arrives.

Right now the thread loops like this: it resumes a drained transfer, runs curl_multi_perform, checks the clocks, runs one run-loop pass, and then polls. pollMilliseconds starts from a fixed 100 ms. It shortens that to the next run-loop deadline, or to 0 when work is ready. So the thread wakes at least ten times a second even when idle. It also wakes for every packet curl sees, and each body write then goes on to appsrc and wakes the decoder too. The benchmark is going to count the voluntary context switches of this thread, with a target of at most 8 a second. It also states icy-br, as broadcasters do. I need the wake-ups to follow real deadlines, not packets or a fixed tick.

The fix has two parts. First, when playback has a real lead of queued audio, I pause reception with CURLPAUSE_RECV for a quarter of a second. Then I resume and take in one batch of whatever the socket gathered in the meantime. I raise CURLOPT_BUFFERSIZE to 64 KiB so a batch arrives in one write and not in many small ones. The lead needed to start pacing is two pauses' worth of audio at the stream's icy-br rate. If icy-br is missing or out of range, I assume 320 kbit/s, which is on the high side. Second, pollMilliseconds becomes deadline-driven. It waits until the earliest of these: the run-loop deadline, the end of a reading pause, or the moment a stall or an underrun would become due. A 1000 ms ceiling stays only as a safety net. I considered just raising the fixed 100 ms. That alone would do nothing about the per-packet wake-ups, so I rejected it.

To compute that wake time, the stall and underrun rules have to be stated as due times, not just as checks. I pull them into stallDue and underrunDue. checkClocks and pollMilliseconds then share one definition. The stall clock must ignore our own pause, just as it already ignores a pause for the decoder. So stallDue returns nothing while readingResumesAt_ is set. When I resume, I reset lastByte_, so the time spent paused is not counted as the server's silence.

Several edge cases need care. A pause because the queue is full takes priority, so paceReading does nothing while transferPaused_ is set. Pacing only starts when all of these hold: a pipeline exists, there is no underrun, playback has begun, and the state is playing. A stream joined without the broadcaster's initial burst, or one refilling after an underrun, therefore reads packet by packet. startTransfer and endTransfer both clear readingResumesAt_, so a reopened stream never inherits a stale pause. I call paceReading once before perform, to resume when the pause is over. I call it again after perform, so the next pause starts right after a batch and not one packet later. Metadata in a batch reaches the delegate together, but it is still ahead of its audio because that audio plays after the lead.

I also convert the poll time from steady-clock time points to milliseconds and add 1. This avoids waking a hair early and spinning. The run-loop deadline uses a different clock, Clock::current().monotonicNow(), so I convert the remaining seconds rather than the deadline itself.

Tests should cover the following. The thread should wake no more than the target rate on a steady stream with a first second queued. A server that goes silent mid-stream should still be reported as a drop after readSeconds. An underrun should still be caught after underrunSeconds. A stream with a short lead, or with an invalid icy-br, should keep reading continuously. A transfer that ends during a reading pause should reopen cleanly.